Callers that open a regular file for reading through our helper often need that file's status (size, device, inode) right away. Today they must stat the path again, which costs a call and can describe a different file if the path changes between the open and the stat. The helper already takes the file's status to check that it is regular, so it should be able to hand that status back on request. Existing callers that do not ask for it must work as before. The opened descriptor must still be in blocking mode, and must keep its no-access-time setting whenever the open got one.

Right now `OpenRegularFileForReading` opens the path with O_NONBLOCK, so a FIFO or device cannot hang the open. It tries O_NOATIME first and falls back without it on EPERM. It then fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK by reading the flags with F_GETFL and writing them back with F_SETFL. The `struct stat` it fills is thrown away. Code that wants the size or identity of the file it is about to read, such as content comparison that checks a file has not changed under it, probably has to stat the path a second time. That is an extra call, and the path may name a different file by then.

I'll add an optional trailing `struct stat*` that defaults to nullptr in the header, so existing calls still compile unchanged. It is filled only when the open succeeds. The header comment should say what the new argument receives.

I also want to drop the F_GETFL call. On Linux, F_SETFL only changes a few status flags: O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. The access mode and the creation flags stay as they are. We never set O_APPEND, O_ASYNC or O_DIRECT here, so the only one that matters is O_NOATIME. A plain F_SETFL with 0 would silently clear it, so `OpenAtNoAtime` has to report whether the O_NOATIME open is the one that worked. It sets `noAtime` from the first openat's result, before any EPERM retry, so a successful retry leaves it false. The long-path branch calls it again, which resets the value, so the ENAMETOOLONG fallthrough reports correctly too. A comment at the F_SETFL should say why passing only that one flag is enough.

The test should open a real file with both `LastLink::Follow` and `LastLink::Refuse`. It should check that O_NONBLOCK is gone from F_GETFL, and that the returned status matches a separate `stat` on st_ino, st_dev and st_size. It should also read the whole content back through the descriptor. Checking O_NOATIME directly depends on who owns the file, so I'll leave that out.